After a network bout ends, for example when the peer leaves, and the player watches it again as the last bout, the call area shows why the network bout ended instead of the referee's calls recorded in the replay. The replay should show its own calls, just as it would for any other kept bout.

WatchingMode::Redraw builds the board from shown.Over(window.Game().View()). The replay overlays its own state on the game's live view. The live view probably carries networkEnded once EndNetworkBout has run. If so, that reason also reaches DrawBoard while watching, and it takes over the call area. The fix is to clear view.networkEnded in Redraw before drawing. That seems better than changing Over or having the game forget the ending when the bout is kept, because the live view should still report the ending outside of watching. It is also better than changing the view's other fields, which should stay as they are.

The test in ReplayWindow extends the existing scenario. It ends the bout as a network bout with PeerLeft and the last picture, keeps it, and watches it. It then presses F3 and End to reach the final position. It checks that the left-hand Call shown matches TranslatedCallText of the last picture's call, not a network ending message. The rest of the test, escaping and checking the saved name carries the final score, stays as it is.